When the sequence is transmitted, the store command is the last thing sent, and nothing checks that the GCU actually kept the values. A store the GCU ignores, or a parameter it quietly leaves at its old value, looks the same to the user as a good transmission. Restore points can then record a "stored" unit that does not match the board.

After every store, the program should confirm what the unit really holds and tell the user whether everything was kept, something was not, or the check could not be made. Derived values sent at the GCU's precision must not be flagged as wrong.

Today a single transmit or a transmit-all sends the edited entries and then "[SAVEPRMT 0]", and the run ends there without waiting for an answer. The limit tests in this file pin that down. The frame list up to the marker ends with the store, and in `derivedValuesInsideTheirLimits_areNotRefused` the frame count is the number of entries plus one. So a store that changes nothing on the board passes as success.

The better check is to read the unit back after the store and compare it with what was sent. The GCU already answers "[INVPARAM 1]" with a dump of its parameters. I could instead wait for the store's own answer, as the sim's `droppedWords` fault on SAVEPRMT models. That only proves the command arrived, though, not that each value stuck. Once the read-back exists, that fault has no test left to serve, so I drop it and its sim test. The restore-point test switches to `keepOldValueOf` to model a store that is not verified.

This brings in several edge cases. Derived values such as ids 17, 18 and 56 come back rounded to the GCU's precision. The comparison has to allow for that, or a clean transmit-all would report values not held. If the GCU goes silent during the run, the user is told once that it stopped answering. The read-back then gets no answer either, and the user should hear only that the store is not verified, not a second no-answer message. If a parameter keeps its old value, the restore point must not be marked "stored", and the unit shown should hold the values that were read back. Entries refused for being out of limits are still never framed.

A lot has to move together. Every expected frame list in this file gains "[INVPARAM 1]" after "[SAVEPRMT 0]". That covers the held-at-limit single transmit of row 11, the transmit-all that sends 10 and 70, and the single transmit of row 8. The derived-values count becomes entries plus two. The sequence, files, restore-points and painting tests change the same way. The painting test now counts paints only up to a few frames before the run ends, because the store and read-back follow the run and add one message. The unanswered-entry test can no longer assume the store is the last frame. It should only check that the store comes right after the sent frame.

The tests should pin down the exact frame order with the read-back last. They should check that a clean transmit-all, derived values included, asks "all held" exactly once. A kept old value should give "not held" and leave the read-back value in the unit. A silent GCU should give "not verified" once.